The test suites place circuit elements through more than one helper, and the shared one takes a long positional list (x, y, input count). Calls like "0, 0, 2" are hard to read and easy to get wrong. Test setups should name only what they care about and share one placement helper.

Today buildSmallCircuit calls the shared place() with every argument spelled out: slot, type, name, x, y and inputCount. The bare integers at the end say nothing at the call site. Some of them exist only to satisfy the signature, such as the 0, 0, 2 on the deleted "Удалён" AND element. The painting and evaluation fixtures have their own build.place with different arguments, so the same job is done two ways. I am moving every caller to one helper in the support code that takes an options struct with designated fields (name, at, inputCount, and flags like active and inverted). A caller then states only the parts that matter to it. I prefer this to adding more positional overloads, which would keep the ambiguity.

Dropping the explicit input counts here relies on the helper choosing a sensible default per kind. That holds if Input gets 0, And gets 2, and Not and Output get 1. I still need to confirm it in the new helper. An unknown kind such as "Gate" probably has no default and has to pass inputCount explicitly. The old place() goes away from the shared header, and every other test that used it or build.place has to switch. The existing file-format tests should read back the same slots, names and coordinates as before. That pins down that the defaults match the old explicit values.